The player box on the main window misbehaves when an adult types a new name. Typing a name, opening and closing the list, then pressing Enter can ask the new-player question twice and add the name twice. Enter in the open list replaces the typed name with the first player. Because the box has the focus from start-up, the digits 1–4 never open the menu groups. Cancelling Options can delete a settings file that merely failed to read, and a failed restore goes unreported. Missing sound output is not mentioned, and the panel text stays small on large windows.

Right now `confirmCombo` runs whenever the player box loses the focus, unless the loss comes from the popup or the list is still visible. The new-player question is a real window. When it comes up it takes the focus, so the box gets a FocusOut with `ActiveWindowFocusReason` and `confirmCombo` runs again while the first run is still asking. That second run is where the duplicate question and the duplicate entry come from. I am fixing it in two places. FocusOut will treat `ActiveWindowFocusReason` like the popup reason, as not leaving the box. `confirmCombo` itself gets a reentrancy guard, a `m_confirming` flag set through `QScopedValueRollback`, so any other path that re-enters during the question returns at once.

The Enter problem is separate. When the list opens over a typed name that is not in it, Qt still gives the view a current index, usually the first row, and Enter commits that row. On the popup's Show event I will check, with a case-sensitive fixed-string `findText`, whether the current text is listed. If it is not, I clear the view's selection and current index. A Return or Enter that reaches the view or its viewport with no valid current index then just hides the popup and is consumed, so the typed name stays. I could have forced the edit text back after the fact, but that would still fire the activation path. Stopping the key is simpler.

For the keyboard, the box has the focus from the first activation, so every key has been going to `handleComboKey`. I am adding `m_typingInCombo`. It is set by a left mouse press on the box or one of its children, or by Tab or Backtab focus into it, and it is cleared when `confirmCombo` runs. Until it is set, the keys 1–4 and any key while a group is open belong to the menu; other keys still reach the combo. One consequence: Down inside an open group now moves through the group and does not open the box's list. The three new members need declaring in the header.

The Options cancel path saves the file's bytes beforehand and puts them back on cancel. Today a read failure looks the same as a missing file, so the restore deletes a file that might hold real settings. With `fsys::ReadResult` I only remove the file when the read said `Missing`; an `Unreadable` file is left alone. If the atomic write of the saved bytes fails, `fileproblems::reportUnwritable` tells the user instead of failing silently. `readGeneralOptions` still runs afterwards either way.

There are two smaller items. In `firstActivation` I queue a zero-delay call to `audio::checkOutput(this)`, skipped when `m_closing` is set, so the check runs once the window is up and can show its message over it. Its exact behaviour in the audio backend still needs a look. In `layoutPanels` the text of the player and bottom panels gets a pixel size of height()/42, bounded between 12 and 24, with the settings label bold. That font is set before `sizeHint` is read, so the row sizes follow it.

The tests have to drive things the way a desktop does: the window is really activated, no test sets the focus, and keys go to whatever widget has the focus or to the active popup. They should cover several cases. Typing Lena, then Return, Escape and Return, must ask exactly once and list Lena once. Digits at start-up must open groups without changing the box or asking anything, and typing must start only after a click. Enter in the open list must keep a new name.